The updater's public interface is wider than anything uses. Download-and-install takes a per-chunk progress callback and a "finished" callback, and the download request carries a chunk callback too. The only caller passes lambdas that do nothing. The header also exposes the install-detection helper with a nullable out-pointer, though only the updater itself calls it. This adds includes and surface that no one relies on. I want the updater and the download interface cut to what is actually used: a download that returns the whole body, and install detection kept private. Checking, verifying and installing must behave exactly as before.

Today `fetch` in the updater takes a `DownloadChunkCallback` and copies it into `request.on_chunk`. The download loop calls it for every buffer it appends. `Updater::download_and_install` takes both `on_chunk` and `on_finished`. It passes the first to `fetch` and calls the second once a 200 response has arrived, before signature verification. `check` passes an empty `{}`. The one real caller of `download_and_install` hands it `[](size_t, std::optional<uint64_t>) {}` and `[] {}`. So the whole progress path exists and is exercised, but it reports to nobody. The header pulls in `<functional>`, `<cstdint>` and `shell/download.hpp` just to name those callback types.

My plan is to remove the callbacks entirely. I won't keep them as defaulted parameters. Defaults already exist in the header, and they are exactly why the unused surface has lasted. A future progress UI can add a callback back when it has something to draw. Until then the simpler contract is easier to read: the updater downloads a bounded body, checks every address on the way, and either installs or returns an error. I'll drop `DownloadChunkCallback` and the `on_chunk` field from the download interface as well. The loop there then only appends and enforces the limit. I need to check that `content_length` is still used for something once it stops being passed to the callback, probably the limit check, and keep it only if so.

`detect_install` is declared in the updater header but only `Updater::create` calls it. I'll move it into the anonymous namespace next to `resolved`, with its descriptive comment. I'll also take the layout by reference instead of by pointer. The only caller always supplies a `UserInstallLayout`, so the `nullptr` check goes away and the layout is assigned directly when `user_install_layout` finds one. Before doing this I need to search for other users, tests especially. If a test calls `detect_install` directly, it has to go through `Updater::create` or `classify_install` instead. To place the function inside the namespace, the closing brace of the anonymous namespace moves below it, and `processor_architecture` stays public after it.

Trimming the header's includes has consequences here. This file uses `size_t` for `kPackageLimit` and the limits passed to `fetch`, and it uses `shell::Download`, `shell::DownloadRequest` and `shell::download`. So it now needs `<cstddef>` and `shell/download.hpp` itself rather than getting them through the header. The download implementation likewise needs `<cstdint>` and `<optional>` directly, because the download header no longer includes them. The caller in the update-check code loses its empty lambdas and just passes the record.

A few edge cases need checking. Removing `on_finished` must not change ordering. Verification with `minisign::verify` still happens on the full body after the status check. The signature is still read before any download starts, and `check_newer_version` and `check_update_address` still run first. When no per-user layout is found, `layout` stays default-constructed and `create` rejects the install through `not_updatable_reason`, as it does now.

Tests should pin down that a download still returns the full body within the limit and fails with the "larger than" message past it. They should also show that `download_and_install` still refuses an older version or a bad address before fetching anything. Finally, `Updater::create` should still refuse non-per-user installs and accept a per-user layout with its `current` link. Any test that passed chunk callbacks or called `detect_install` directly has to be rewritten against the narrower interface.